UTF-8 std::string_view text is turned into QString with the same hand-written fromUtf8-plus-length-cast expression in several places. The list model repeats it three times, and the preferences dialog has its own private copy. The helpers that map between a timecode format and its index also use a lowercase spelling that doesn't fit the project's naming for free functions. The goal is one shared conversion used everywhere, and consistent names for the format-index helpers, with no change in what any list or dialog displays.

Right now the list model's shownText and its data() fallback each call QString::fromUtf8 with text.data() and a static_cast<qsizetype> of a length. In the truncated branch of shownText, that length is the cut position, which is stepped back so it never lands in the middle of a UTF-8 continuation byte, and then an ellipsis character is appended. The preferences code defines a local q() that does the same conversion. That makes four spellings of a single idea, and each cast is a spot where a mistake could slip in. I'll add a small shared header under widgets that provides toQt(std::string_view). Then I'll replace every call site and delete the local q().

For the truncated case, I'm passing text.substr(0, cut) rather than adding a second overload that takes a length. substr on a string_view costs nothing, and the cut logic stays exactly as it is, so the character-boundary behaviour and the limit at kShownBytes don't change. One edge case is when cut walks all the way back to 0. Then substr(0, 0) yields an empty view, and the result is the ellipsis alone, the same as before.

Alongside this I'm renaming formatIndex and formatAt to FormatIndex and FormatAt. That means every caller has to change with them: the SheetModels constructor and its header-text setup, the constexpr indices in preferences, and the calculation and window tests. I'll need to search the rest of the project for any remaining callers, since the rename won't compile until every one is updated. Tests should confirm that list cells still match the engine's rows in each format and that long or multibyte text still truncates to whole characters.